Creating a new database file is not all-or-nothing. If a write or sync fails, or the process is killed partway, a half-written file can be left under the database's name, or stray temporary files can be left behind. Creation should only ever expose a complete, synced file under the requested name, or nothing at all. It must never replace a file that takes that name in the meantime; in that case it should fail with EEXIST. The file should get the usual 0666-before-umask permissions, and all of this should still work on file systems that cannot make nameless files.

Right now the storage layer's create_unique builds a ".<stem>.XXXXXX" pattern and hands it to mkostemp, which always creates the file with mode 0600. There is no way to make a file that has no name, and no way to give a name to an open descriptor afterwards. There is also no helper that fsyncs a directory. Database creation probably opens the final path and writes the header slots into it directly, which is why a crash can leave a torn file under the real name.

What I want is write-then-name. Ideally I open the directory with O_TMPFILE, fill the file, sync it, and only then link it into place. If the process dies first, the kernel discards the file and nothing is left. I deliberately do not use rename for the naming step, because rename silently replaces an existing name. linkat refuses with EEXIST instead, which is exactly the "never replace" rule I want. Where O_TMPFILE is unavailable, I fall back to a temporary name and link that. The fallback cannot keep using mkostemp, because its 0600 would leak into the database's permissions. So I write my own loop: open with O_CREAT | O_EXCL and a caller-given mode, try fresh six-character suffixes, and retry on EEXIST up to TMP_MAX times, as mkostemp does. The suffix comes from getrandom with GRND_NONBLOCK. Early in boot, when that can fail, I mix the realtime clock with the pid; a clash there only costs a retry.

Naming a nameless descriptor has a wrinkle. linkat with AT_EMPTY_PATH needs CAP_DAC_READ_SEARCH. Linking from /proc/self/fd/N with AT_SYMLINK_FOLLOW works for an ordinary process. So I try /proc first, and fall back to AT_EMPTY_PATH only when the first attempt fails with ENOENT and /proc/self/fd does not exist. Otherwise I preserve the original errno. The same unique-name loop serves both cases: it runs open for create_unique and link_descriptor for link_unnamed_unique.

On edge cases: create_unnamed treats EOPNOTSUPP and EINVAL as "no such files here", returning an empty optional rather than an error. It treats EISDIR the same way, because a kernel that predates O_TMPFILE sees only the O_DIRECTORY bits. Every other errno is a real failure. Both opens retry on EINTR, and path lengths go through check_path, including the temp-name prefix. On the database side, the target has to resolve a dangling symlink chain, capped at the kernel's 40 links, the way O_CREAT would. Names like "." or ".." must be rejected with the kernel's own error. A failed fill must unlink the temporary name if one was used.

Beyond this file, the header needs the new declarations. It also gives create_unique a mode parameter that defaults to 0600, so existing callers keep their behaviour. I add sync_directory so the new link survives a crash, and rewrite database creation on top of these pieces.

Tests should run with open, write and fsync wrapped. Refusing O_TMPFILE with EOPNOTSUPP exercises the named fallback. Failing or SIGKILLing at the second header-slot write or at a regular-file fsync must leave neither the database name nor any ".<stem>.*" leftovers. A name created meanwhile must yield EEXIST and stay untouched. The created file's mode should follow the umask from 0666.